The configuration stores the chosen printer as a position in the system's printer list together with its name. When someone adds a queue, for example one named "Archiv" that sorts before "PDF", the stored position now points at a different printer, or at none. The start, the printer dialog and the check before a print should find the stored printer by its name and use its new position. A printer that has been removed, or a fax, must not receive the job. A plant PC that starts by itself must not be held up by a message box.

Today DruckerLesen reads [DDE] Drucker and Druckername and calls DruckerSetzen with only the number. That sets whatever queue sits at that index. When the index is out of range, the user gets the box "Fehler beim Einstellen des Druckers (Menü Gruppierung) !". CUPS lists queues in name order, so adding "Archiv" moves "PDF" from 1 to 2. The stored number then silently picks the wrong queue. The position is only a cache, and the name is what identifies the printer.

I mean to look the printer up by name and get back the result, its position and a log message. If the printer has moved, I log "Drucker PDF hat jetzt die Nummer 2 (gespeichert war 1)" and update DruckerNr to the new position. If it is gone, I log "Drucker Archiv nicht mehr vorhanden" and set nothing. With Grafik AutoStart on, errors and warnings must go to the log only, so I wrap the messages in a log-only adapter for that path. Frage and the dialog methods still pass through to the real messages. The same name lookup has to guard printing: the daily graphic's Drucken1Click should call DruckerVorDemDruck and stop when it fails. The printer dialog should likewise mark the stored name's current row and refuse a fax row. The existing config test and the pegeltool test expect the old error box and must be updated: no box, the two log lines, and in the config test position 0 chosen.

There are several edge cases. A fax queue that takes over the stored position must not be used; choosing the fax row in the dialog leaves DruckerNr at -2 and the current printer unchanged. A stored name that is missing must not fall back to the old index. DruckerNr below zero still skips the lookup entirely.

The CUPS integration test should pin down the whole flow against a private CUPS. First, write an ini with Drucker=1 and Druckername=PDF, and add "Archiv" before starting. After Initialisierung, the log should hold the moved message, DruckerNr should be 2, and the current printer should be "PDF". Then the dialog should list Archiv, Buero-FAX and PDF with row 2 selected and the PDF standard line. Choosing the fax row is refused, choosing Archiv makes it current, and saving stores "Archiv". Last, remove Archiv: DruckerVorDemDruck fails with exactly the "nicht mehr vorhanden" message. Re-add the queue so the fixture's cleanup works.